When the database server ends a session, whether an administrator kills the backend or the server restarts, every later statement on that connection fails until the application reopens it. Long-running tools then die on a transient loss. Execution, array execution and catalog calls should quietly take up a fresh session and run once more. Statements created before the loss should keep working. A loss inside a transaction that has already done work must still fail, because that work is gone.

Today the Statement constructor allocates its handle once, straight on connection.Handle(). It keeps no reference to the connection and doesn't remember the cursor kind, so it has no way to get a new handle later. Every Check failure throws a DbError, and nothing tells a dead session apart from an ordinary error. My plan is to store connection_ and cursor_ and move the allocation into Allocate() so it can be repeated. Each statement will also hold the connection's session token as a shared_ptr<const bool>, which Reconnect flips to false. With that, a statement knows its handle died with the old session. Its destructor must not free the handle again, and its next run reallocates it first. Execute, ExecuteArray and a new Run for catalog calls all go through Retrying. Retrying catches only errors that IsConnectionLost accepts, asks MayRetry before it reconnects, and runs the body once more. A second failure just propagates. I ask MayRetry before Reconnect because Reconnect clears transactionWork_. After a successful run, NoteWork tells the connection that the current transaction now has work.

I'm not retrying every failure or looping, because a plain SQL error must surface unchanged. The test should pin down several things. A stale scrollable statement runs on the new session. The insert lands exactly once. A catalog call and a transaction's first statement recover. A loss after work in a transaction throws. Non-loss SQLSTATEs are not treated as lost.